The Vocabulary Input page has no working sound recorder. The sound tools bar has only an empty 85-pixel placeholder where the player should be, and the open-wave and delete-sound buttons are permanently disabled. Users need to play, record and store a pronunciation for each word pair. Recordings in progress must not be lost when the user leaves the page or quits the program.

At the moment InputPage declares DBMediaPlayer1 as a plain QFrame, created by ToolBarPanel::namedPlace and fixed at 85 pixels wide. The header comment says openly that the recorder is still to come. I am replacing it with a real media-player widget bound to the table's NativeSound field. Because of that, the header has to forward-declare the new class and change the member's type. I considered keeping the QFrame and putting the buttons inside it, but a typed member gives the main form a way to call finishRecording directly. I also want the grid's sound pictures to follow the sound tools toggle, so setSoundToolsShown will drive the grid's glyph as well. I'm updating the comments to say so.

There are some edge cases. A recording still running when the user switches pages or closes the window has to be stored. So both PageControlChanging and closeEvent must call finishRecording next to PostPending. The status label should also keep its space when hidden, so the bar does not jump around. Tests should check three things: toggling the tools also toggles the grid glyph, leaving the page stores an active recording, and the player is bound to the table set in setDataSet.